The simulated detector treats every wavelength the same, so simulated spectra never show the falloff a real sensor has toward the ends of the visible range. Scene files should be able to ask for a wavelength-dependent sensitivity, through a "Response" key with values "Flat" or "Bell". Existing scenes should still behave as before.

Today DetectorModel describes counts as dark level plus gain times light times exposure times analog gain, with nonlinearity, read noise and clipping. Nothing in it depends on wavelength, so every column gets only the normalised source profile. I am adding a response choice to DetectorModel that defaults to Flat, so older scenes render as they do now, and a Bell option. The scene reader parses "Response" case-insensitively. An unknown word like "narrow" leaves the default in place. I am also updating the comment to list the response term and the analog gain factor. The comment will point to the simulator README for the formula rather than spell everything out in the header.

The frame source multiplies columnLight_ by the response once the source profile has been normalised. Because of that ordering, the brightest column reaches 1 only when the response is flat. If I normalised after applying the response, it would hide the falloff. I only apply the response when the light is finite.

Tests should cover two cases. A "Bell" value should parse cleanly with no findings. An unknown value should stay Flat.